The black-and-white and inverted-brightness effects, like the tone curve, run only on whatever the processor's default path happens to be. They cannot be exercised on each instruction set, and they cannot use the widest one (AVX-512 with VBMI) where it is available. Each command also copies every row to the restore store before it recolours the row, so the row is read twice. The commands should be faster on capable processors and testable on every set. Their results must stay exactly the same.

Today LuminanceEffect takes only the state and the mode. ConvertToBlackWhite and InvertBrightness do SnapshotDestination, the operation and MarkDestModified in sequence. SnapshotDestinationThen memcpys each row into restore_ and then calls the row operation. That means a luminance row is read from the destination, written to RestoreStore, and read back again. I want to give LuminanceEffect an InstructionSet parameter that defaults to ProcessorInstructionSet(), so callers stay unchanged while tests can force each set. I also want a LuminanceCommand(state, mode, set) that recolours each row as soon as its snapshot is taken. It would build on a SnapshotDestinationWhile, where the row callback copies into RestoreStore itself as it reads. SnapshotDestinationThen then becomes a thin wrapper over it. RenderToneCurve gets the same parameter, and detection gains an Avx512Vbmi tier. That tier requires avx512f, avx512bw, avx512vbmi and avx2 each, because a hypervisor may hide any one of them.

The edge cases are row widths around the widest loop's 64-pixel blocks and their three vectors, where the last block is partly outside the row. The tests should cover widths such as 21, 22, 43, 64, 65 and 150, plus 1x1 and the maximum size. For every set, both the bare effect and the command should match the reference. The command's snapshot should equal what FillRandom left, and the plain ConvertToBlackWhite and InvertBrightness should still agree with the reference.